TForm3's buttons and log caption never get their localized texts, so the form shows untranslated or default captions in any language. The form should pick up its translated strings when it is constructed, the same way the other forms do. This matters for a consistent localized UI.

Right now the TForm3 constructor configures lbLog (no selection, no focus) and wires Button1, Button2 and Button3 to their click handlers. Nothing in it loads texts for its widgets, so whatever captions they had at creation stay. The widgets already carry tags, judging by the widget_tags header include, so the natural fix is the shared routine that applies form strings by tag rather than hand-setting each caption with lang lookups. I'll call ApplyFormStrings(this, 10, 1000) just before the connects. I'm reading 10 as this form's string block and 1000 as a tag base, but I still need to confirm that against the helper's signature.

The log caption's string carries leading and trailing spaces, and those must survive. So I need to check that the helper doesn't trim. A test should build TForm3 under a non-default language and check each button's text and the caption, including its surrounding spaces.